Each preference is currently declared as a loose key string, with its default value kept in a separate constant and the conversion repeated at every read and write. Over time a key and its default can drift apart. Each preference should be declared once, with its name and default together, so that reads, writes and tests all agree.

The annotation editor now declares `thicknessKey` as a bare C string and `defaultThickness` as a separate 3.0. The constructor pairs them by hand: it wraps the key with `QString::fromLatin1` and passes the default to `doubleValue`. `setThickness` wraps the key again before `setDouble`. The tests repeat that wrapping too. Nothing in the type system ties the default or the value type to the key, so another reader could probably pass a different fallback without any warning.

I'll replace both constants with a single `Setting<double>` that holds the name and the 3.0 fallback. The member initialiser will use its fallback, and the editor will go through `Defaults::read` and `write`. A shared typed descriptor is better than one more constant per class, because the same pattern is being applied to the store, update, AI and screenshot settings. The tests should switch to `thicknessSetting.name()`. They should still check two things: a stored 7 is picked up at construction, and `setThickness(12)` persists 12.